When the server connection cannot be restored, PrepareDataset only pops up a message and returns, so the request still goes out and fails with a second, confusing error. Data-layer helpers should not show dialogs at all. The failure should reach the caller, whose window shows it.

Today connectWithRetries tries the connection up to kConnectTries times. After the last failure it calls ShowMessage with kReconnectFailed plus the error text and returns normally. PrepareDataset is then left with a dead connection, and the caller goes on to open the query against it. That is also the one place the header comment says catches anything. FindGoods has the same habit and shows a "not found" message itself. I want the data layer silent. On the final attempt I'll throw ClientError carrying the same text ("Kļūda atjaunojot savienojumu ar serveri " plus the reason), so the request is never sent. The showmessage include can then go, and the header comment needs rewriting to say none of these functions show a message.

Callers that relied on the popup have to change. FindGoods no longer shows a message for a missing article. Instead, the forms that call it (TPrecuDati, TSanemsanasParbaude, TDokIevadsPreces) show the message themselves; TPrecuDati and TSanemsanasParbaude build the not-found text with a small helper that keeps the message wording identical. Tests should check that PrepareDataset now throws ClientError with that prefix and shows no message. They should also cover the case where the server is gone for good: the query stays inactive. A user-rights lookup against an unreachable server now surfaces as ClientError rather than RemoteError.